The task-summary code still uses the old control vocabulary. Fields are named like Daily_R, Do_Action_R, Waite_R, waitfor_hour_E and Waitfor_m_E. The checkbox type is TXCheckBox with csChecked-style states. Catalogue entries are numbered Lbl_lan15/16/17. The rest of the project is moving to readable names and scoped enums, and the settings header has a new name. The summary builder has to follow so that it builds against the renamed controls, checkbox status and catalogue entries. The summaries it produces for the daily, specified-moment and from-now triggers must stay the same as before.

Today the summary builder finds the caption of the checked action radio button. It takes the last checked one if several are checked. Then it checks the three trigger boxes in turn: daily, then specified, then from-now. A later checked box overwrites the summary an earlier one wrote. Each branch fills a catalogue template through SubstitutePlaceholders with n%, s%, h% and m% placeholders. The from-now branch splits on IsTaskSet(task.TaskStatus). A set task shows the "once" template with a due time, which comes from the task store or is computed from the delay fields and kept on the task. A task that is not set shows the from-now template with the raw hour and minute text.

Nothing in this logic is wrong. The problem is that every name it touches is going away. TaskControls now exposes shutDownRadio…hibernateRadio, dailyBox, specifiedBox and fromNowBox as ImageCheckBox. It also exposes dailyTimePicker, specifiedDatePicker, specifiedTimePicker, delayHoursField and delayMinutesField. The checkbox status becomes the scoped CheckBoxStatus::Checked. The catalogue entries get meaningful names. As used here, Lbl_lan15 becomes DailySummary, Lbl_lan16 becomes OnceSummary and Lbl_lan17 becomes FromNowSummary. The settings include moves from registry_option.h to stored_settings.h. If I don't follow, the file stops compiling.

I'll keep this a pure rename and not touch the control flow. I could take the chance to change the "last checked wins" behaviour, or turn the repeated ifs into an else-if chain. But that would change what gets produced when more than one box is checked. It would also mix a behaviour change into a mechanical one. The set from-now case reuses OnceSummary, not FromNowSummary, on purpose. Keeping that mapping exact matters, because using the wrong enumerator would quietly change the text.

The edge cases to keep are the ones the current code already handles. With no action checked, the name is empty. With no trigger checked, the summary is empty. FromNowDueText is filled only when it is empty and is cached on the task afterwards. Other callers probably use the old TaskControls and catalogue names too. The tests need the same renames: SetStatus with CheckBoxStatus values, the new picker and field names, standByRadio, and CatalogueEntry::FromNowSummary. Anything else that still includes registry_option.h needs a look.

The tests should pin the output strings for each action and trigger combination, so the rename can't swap templates. A test that replaces a catalogue template at run time must show the live text is used. For a running from-now task, a test must show the due moment is taken from the store or made from the delay, then kept. The expected strings themselves shouldn't change at all. That is the proof the refactor leaves behaviour untouched.